The file options of `auto` and `correct` read numbers more loosely than the settings do. `--quality`, `-j`/`--jobs`, `--max-megapixels` and `--max-memory` should accept only plain, finite decimal numbers with nothing after them, so "95x", "0x2", "nan" and "inf" are refused with one clear message that names the option, its range and the text given. "090" must still mean ninety. A run refused with a usage error should leave no output folder behind. `-o` pointing at a folder should be refused with a hint to use `-d`. Users should get the same answers in every command.

The CLI test `EachOptionHasOneUnitAndOneRangeInEveryCommand` lists bad arguments and checks that each gives status 2 and a message. For `--quality 0` it only checks that "--quality" appears somewhere in the error, so its wording is not pinned down. Nothing tests malformed numbers for the file options at all. The settings side is getting a strict `ParseNumber` that takes decimal, finite text with nothing around it, so "010" is ten, and "0x10", "inf", "nan", "1e999" and blanks are refused. The file options should probably read through the same rule rather than their own conversion. I will check how they parse now, because a base-0 or lenient conversion would explain octal and hex slipping through.

In the test I want the exact message for each case: `--quality` gives "must be between 1 and 100" when it is out of range and "expects a whole number 1..100" when the text is malformed. `-j 0x2` is reported under its long name, `--jobs`, with 1..64. `--max-megapixels nan` and `--max-memory inf` give the fractional "expects a number" ranges. The passing run uses `--quality 090 -j 08` so that a leading zero is read as decimal, not octal, in both `auto` and `correct`. The pairs become `std::string`, which is harmless and keeps the loop's concatenation and lookups plain.

The usage errors earlier in the test used to check only that `out/same.png` was not written. `PlanOutputs` currently creates the `-d` folder before collisions are checked, so a refused batch still leaves a folder behind. With folder creation moved to the end of planning, I can assert that `dir/out` does not exist at all. I also add a check that `-o` naming an existing folder fails with the message "is a folder; -d FOLDER writes into a folder", since otherwise that path would reach the writer.